The headless backend, which tests use in place of a real desktop, no longer keeps up with the shell interface. Windows can now drop their decorations. Apps can send an event to a single window, restart, open a URL with the desktop and show a message box. Plugins such as window state also need to shape each new window and see it once it exists. The headless app should support all of this, and tests should be able to observe what happened without any real side effects. That keeps plugin and app behaviour testable away from a display.

Today HeadlessApp creates a window from the options it is given. It checks the label against existing windows while holding the mutex. It can only emit events to every window, and it has no notion of plugins. The shell interface is growing in several ways. Window gains a pure virtual set_decorations. AppHandle gains emit_json_text_to, restart, open_with_desktop and show_message. WindowEventHandler now receives the AppHandle as well. Without matching overrides the headless classes stop compiling, so this header has to declare them all.

For side effects a test cannot observe or must not trigger, I record the call rather than carry it out. restart bumps a counter, open_with_desktop appends the URL, and show_message stores the MessageDialog. Each is exposed through a getter (restarts, opened_urls, messages) that copies under the mutex, matching how exit_code and events already work. set_decorations just stores a flag on the window. emit_json_text_to hops to the main thread if needed, and it drops the event when no window has that label. Otherwise it records an EmittedEvent addressed to that label. I also hold a detail::PluginHost built from config_ and spec_.plugins, the same way the GTK app does. It has to be declared after config_ and spec_ so initialisation order works. create_window then copies the options, passes them through before_window, builds the window and calls window_created outside the lock, so plugins can call back into the app. The duplicate-label check moves ahead of plugin work, through headless_window. A plugin_host() accessor lets tests reach the host directly.

The exit comment notes that the window-state plugin saves at exit when exit is called on the main thread. That part probably still needs a look in the implementation. Tests should pin down several things. A targeted emit reaches only its label, and an unknown label is dropped. Restart, URL and message calls are recorded and never acted on. before_window changes the options the window is built with. Duplicate labels still throw.